Building each batch result line costs more than it should. Text is appended to the fixed-size buffer one character at a time, a single character takes the full general append path, and every number is formatted into a scratch array before being copied in. Since every record of a batch goes through this, I want the common cases to be cheaper while output and truncation behaviour stay exactly the same.

Right now `FixedText::append(std::string_view)` works out the room left, clamps the length, copies byte by byte in a loop, and sets `cut_` when anything is dropped. `append(char)` wraps the character in a one-byte view and takes that same path. `number` always calls `std::to_chars` into a 24-byte local array and then appends the result. The batch loop probably calls these for every field of every record, and in almost every case the text fits. So I'll check the fitting case first: when `s.size() <= N - size_`, I `memcpy` and return without touching `cut_`, because nothing is lost. I keep the slow path for truncation but also switch it to `memcpy`. Both copies skip `memcpy` for a zero length, since an empty view may carry a null pointer. `append(char)` writes directly when `size_ < N` and otherwise sets `cut_`.

For `number`, I write straight into `data_` whenever at least 20 bytes remain. That covers the longest 64-bit value: 20 digits unsigned, or a sign plus 19 digits signed. I add a static_assert to hold that bound. With less room I keep the scratch-buffer route so truncation still sets `cut_`. Tests should cover an exact fill with no cut, an overflow by one byte, a single char at full capacity, and numbers at 19 versus 20 bytes of room, including the largest unsigned 64-bit value and the most negative signed one.